The print-preview window cannot yet hold the data of the box-128 annex page or the payment details of page 3. Page 3's bank code and cheque number, and the month factors of the annex, need to stay on the window across page runs, the way the old form kept them. The pages and the print-out benchmarks also need access to the program state the window runs with.

The window already keeps sAnexo ("128" or "") and sNOrden, but nowhere keeps the fifteen month factors of the annex page or the bank data of page 3. The comment I want to preserve says that a month without a row leaves its factor as the last page run had it. So the factors have to be members that live as long as the window, not locals that are rebuilt on every run. I'll make them a std::array of fifteen vb::Currency, indexed 0 to 14 for months 1 to 15, and zero-initialised. That means I need to include the currency header. The same reasoning applies to sCodBanco and sNroCheque. A later cash row must not clear them, so they stay on the window too.

I'll add fCargaPago, which reads the declaration's header row and returns true when that row holds a bank code. I'll also add GetBanco, which returns "" for a code missing from the bank list. Their bodies still need writing, and so do the callers on page 3 and the annex page. I'm exposing state_ through estado() so that pages and the benchmarks can reach gUtil and gDB. Tests should check that the factors and the bank fields persist across runs, and that GetBanco returns an empty string for an unknown code.